The test sources don't match the project's formatting rules. Lines run past the column limit, trailing comments are padded into columns by hand, and access specifiers are indented by two spaces. Short functions and loops sit on one line, and one include block is out of order. Each time someone runs the formatter on these files, the reformatting noise gets mixed into their real edits, and any format check fails. I want the tests brought into line with the formatter. No test may change what it checks or what it is called.

Right now the dispatcher tests wrap many lines by hand. Some DispatchCase entries go well past the width the other code keeps to, probably around 100 columns. The members of DispatchCase use hand-aligned trailing comments with several spaces before the slashes. The two long dispatch calls in the shared-pool test put their first argument on the same line as the opening paren. The sibling test files have the same kinds of drift. `protected:` is indented by two spaces there, one-line function bodies and one-line for loops are common, and the include block lists cstdlib before chrono.

None of this is a bug. The files were simply written without the formatter's rules applied. That is the whole cause, so the fix is to run the formatter over these files rather than reflow them by hand. Hand-editing would only invent a third style. Running the tool means the next person who formats a file they touch sees no unrelated hunks.

I need to watch what the formatter does to string contents, because these strings are the expected answers. Ordinary literals get split into adjacent pieces, such as "…command copy_file missing " followed by "required key dst". Adjacent literals concatenate, so the text is unchanged as long as the space stays on the end of the first piece. I'll check each split message for that. Raw strings like the detect_gpu and upscale JSON cannot be split. For those the formatter breaks the enclosing DispatchCase brace onto its own line and leaves the long raw literal overrunning the limit. That is acceptable, and better than rewriting the expected JSON. The escaped byte string in the open_files_dialog case has to stay byte-for-byte identical.

The other choices are plain layout. Trailing comments get a single space before them. The lambda parameter lists for upscale_image and upscale_batch break one parameter per line where the line is too long. Inside classes, short inline members like `art()` stay on one line, while free functions such as PrintTo, PrintToString, can_run_as_nobody, le16 and truncated move their bodies onto separate lines. The cpu_batch initializer list puts one key per line. The condition in the GPU loader test breaks at the `&&` instead of inside the comparison. I won't touch names, argument order or logic anywhere. The include reorder only sorts standard headers, which don't depend on each other's order.

Other test files in the project probably carry the same drift and may need the same pass. Whether a formatter config and a check already exist in the build still needs a look. If they don't, this cleanup is likely to drift again.

For verification, the same test suite should compile and pass with the same parameterized test names, since the first field of each DispatchCase and the PrintTo outputs stay the same. Running the formatter a second time should produce no changes. Reading the split literals back against the old single-line versions confirms that no expected message lost or gained a space.